Help topics in the help window always show the English text, even when the application runs in another language. Users of a translated interface should see help topic content in their own language whenever a translated version of that topic exists, and fall back to the default text otherwise.

Right now HelpWindow::topicText builds a QFile straight from resourceOf(topic), converted with QString::fromLatin1. It opens that fixed resource path, so the interface language never affects which file is read. If the open fails it throws an AppError naming the file. The cause is simply that nothing maps the base resource path to a language-specific variant.

I'd rather not put locale logic inside HelpWindow or give resourceOf a language parameter. That would spread knowledge of the current language and the fallback rules across the UI. Instead I'll pass the base path through a shared helper, Translations::localizedResource. It returns the localized resource when one exists and the original path otherwise, and other resource users can reuse it. That helper probably needs to be written or checked in base/Translations.

The error path stays valid. Because file.fileName() is used in the message, the AppError will name whichever path was actually tried. A test should cover three cases: a locale that has a translated topic returns that text, a locale without one falls back to the default resource, and a missing resource still throws.